When OK is pressed in the editor while a preview is still running, the host can get its image back untouched but reported as processed. This happens when the press comes from a timer or a signal served by the preview's progress display. The user believes the deblur was applied, but nothing was written. OK pressed at that moment should wait for the preview to finish and then process the whole image, as it does when no preview runs. This needs to be covered end to end with the real editor and engine.

The real-editor tests drive the shown window through the test action seam. The seam presses OK or Cancel from a timer once the go file exists. Those tests only cover a press between previews. The failure needs a press that lands inside a running preview. That happens because the progress display processes events while the engine works, so a timer can fire there. The engine then turns the nested call away with its "done", and the image comes back unchanged. I want the main-window unit tests with the stub engine to pin down the fix itself: OK waits for the work, then the stub sees two deblur calls, the last on the full image. This file adds the end-to-end check.

I am adding a new seam value, "ok-in-preview", rather than relying on the plain "ok" timer happening to fire during a preview. Timing alone is unreliable, so the plain action must now skip its press while the image data is busy. The new action starts a preview and presses OK from a zero-interval timer that fires in the progress display. It reports on standard error whether a preview was actually busy, so the test can confirm the press really happened mid-preview rather than passing by accident.

The new test, PressedDuringAPreviewApplies, runs the host with DBT=1 and DRD=2. It requires exit code 0 and the "OK pressed during a preview" line. It also requires output PSNR against the sharp photo to beat the input's by more than 1 dB, and DRD saved as kRadius. It prints both PSNR values for diagnosis. The file's header comment should also mention the new press.